During an offline export, a band the host sets by automation right after choosing a preset can be overwritten. The preset's value gets told back to the host's view over the host's own edit. The plug-in now waits to tell the host's view until the block after the one that brought the preset. The offline host-view check still assumes the view is told right after that first block, so it expects the wrong timing. The check should follow the new timing and describe it correctly.

Today checkHostViewOffline sets the preset and runs one block with play(). It then takes its first look within hostViewWithinMs of that block ending. After that it runs the remaining blocks, from b = 1 up to blocksPerHostViewChange, and records beforeNext. The plug-in side is changing. A read-back shown off the message thread now waits in awaitingBlock (or awaitingHostBlock when it came from a host's own thread). It is released by releaseAwaitingAnnouncements at the start of the following block. The announcement therefore comes once the next block has begun, not right after the first one. Looking within one wake-up of the first block would now measure the wrong moment. The host would rightly not have been told yet.

So I add a second play() straight after setChoice and the first play(). I take blockEnded after both, so the first look is timed from the block after the one that brought the preset. To keep the same number of blocks per preset change, the loop that follows starts at b = 2 instead of 1. I considered widening the wait window instead. That would blur the measurement and would not match what a host sees, which is a view updated as its next block begins.

The doc comment and the expectViews description need the new wording. That wording should explain why the plug-in waits: so as not to tell an edit of the host's back over. Probably blocksPerHostViewChange has to be at least 2 for the counting to stay sensible; that needs a look. The test should pin that the view agrees within one wake-up of the second block, and that it still holds before the next preset.